The service tick, a periodic timer, is started and stopped by the main window. So its lifetime depends on the UI and not on the station's own start-up and shutdown. It should run exactly while the station is up: start when start-up prepares the station, stop when the program side shuts down.

Today TFBase::PrepareStation starts Timer3, and ShutDownWindowSide stops it together with Timer1 and TimerELSE. The controller's StartUpBlock only emits stationPrepared and leaves the tick to whichever window listens. I want the station to own its manual-control area. StationController holds a ManualControl through a unique_ptr, exposes it through a Manual() accessor and forward-declares the class in the header. StartUpBlock calls StartServiceTick right after stationPrepared, before Command(68) and polling. ShutDownProgramSide calls StopServiceTick after shuttingDown and before StopPolling and Disconnect. The window then drops Timer3 from both places. I could have kept a signal and let the window keep the timer, but then the tick would still depend on the window.

The new member goes before work_, so it is destroyed after the engine, since that member is destroyed first. I still need to check that ManualControl's destructor does not reach into work_. Tests should pin down that the tick starts only after start-up and stops on shutdown whether or not hours are saved.